Scanning mostly-ASCII text for Shift_JIS detection (LooksLikeShiftJis) and for the first half-width kana (FirstHalfKana) is slow, because every ASCII byte is checked one at a time. Both scans should get through long ASCII stretches much faster and give exactly the same results as now.

Today LooksLikeShiftJis tests every position with IsShiftJisPair and otherwise advances one byte. FirstHalfKana also steps over each byte below 0x80 one at a time. A byte below 0x80 can never be a lead byte or a half-width kana, so in typical text, where most bytes are ASCII, nearly all of this work is wasted. The shared helpers header now has AsciiRunEnd, which skips runs of bytes below 0x80 eight bytes at a time, so I call that here instead of hand-rolling another word loop. PrintableAsciiRunEnd would be the wrong fit, because control bytes and DEL are just as unable to start a pair.

In LooksLikeShiftJis the pair check has to stay first. The skip only runs in the else-branch, for a low byte that does not begin a pair, which keeps the pair counting unchanged. AsciiRunEnd returns s.size() when the run reaches the end, and both loops then stop as expected. Tests should cover runs shorter than eight bytes, runs that end exactly at the end of the text, a high byte right after a long run, and text made only of ASCII. Each should give the same result as byte-by-byte stepping.